After a draw, the over-limit payout check fires whenever the table's win exceeds the double maximum, even when the game has no win pending. Examples are a retried draw or a lost round. It should pay only a freshly pending win, judged against the maximum the table actually allows.

Today overLimitPayout compares Module1::table().N_Win with settings().N_DoubleMax and, if the win is larger, shows message 10 and calls Module1::Payout_Game. It never checks GameStatus. A stale N_Win left over from a retried draw or a lost round can therefore trigger a payout, and that payout would also reset the status to Ready. The raw setting is also used here, not the limit the table enforces. Payout_Game is now a guarded public entry: it returns early when a step is running or the status is not WinPending. Calling it from inside a step would therefore silently do nothing.

So inside the step I call play::detail::payout directly. I gate it on GameStatus == WinPending and compare against doubleMax(), which matches the other call sites. The include has to switch to play/detail/payout.h, and play/limits.h has to be added. A test should cover three cases: a retried draw with a large leftover N_Win pays nothing, a lost round pays nothing, and a genuine over-limit win is paid at once and leaves the status at Ready.